Reading a local variable that was never set fails with a message in a separate local-only form: "local variable <unknown variable>(100001, -2147483648) not set before reading it." Other variable errors name an owner and the variable as owner.variable. Unset-local reads should report in that same form: "Variable <unknown_object>.<unknown variable>(100001, -2147483648) not set before reading it." That way one error reads the same whichever scope it hits.

Two VM tests pin the old wording. EachCallStartsWithItsLocalsUnsetAndReleasesWhatTheyHeld keeps it in its `read` string. DeepRecursionKeepsALocalPerLevelAndGivesEveryLevelBack compares ErrorOf(codes[0]) against it. Both tests cover script 1 reading local 100001 before any store. The error code that builds the message lives elsewhere and probably takes a separate branch for locals. I will have it use the same "Variable <owner>.<name>(id, index)" form as the other variable errors. For a local there is no owner, so the owner part reads "<unknown_object>". The id 100001 and the index -2147483648 stay in the message unchanged. This gives one message shape, not a special wording for locals.

Each test needs only its expected string updated. The rest of each test stays the same: locals are unset at the start of a call and released on return, and after deep recursion the kept-locals counts still balance. The other test file in this change already checks that errors match between the plain loop, the debugger loop and the break-word loop. That check compares error text, so all three loops must produce the same wording. I still need to look at whether the debugger loop builds its own message or calls the same code.